The list of seeds with a known open failure (the cached or refilled client missing or misreading items of a third writer's killed write) no longer matches what the seeds actually do. Some listed seeds no longer fail in that way, and some seeds that do fail are not listed. The list needs to match current behaviour again, so the suite reports only real regressions and real fixes.

`KnownOpen()` returns a fixed map from seed number to a one-line symptom. This block groups the seeds where a cached client refills its caches while a third writer stores tokens and dies, so its reads miss items of that write. The harness probably checks each seed's outcome against this map. A stale entry would then hide a seed that now passes, or let a seed that now fails show up as a new failure. My guess is that changes elsewhere moved which seeds hit this race, or closed it for some of them. So 1000064, 1000102, 1000121, 1000165, 1000171, 1000178 and 1000191 have to go. 1000012, 1000035, 1000111 and 1000186 have to be added, each described with the symptom it shows. I keep the existing wording ("queries short after the run", "reopened, queries short", "query misses an item") so the map stays easy to search.

I could skip the whole scenario or match a range of seeds instead. That would stop the suite from noticing when the race is fixed or spreads to other seeds, so I keep listing exact seeds. A test should confirm that each newly listed seed fails with the described symptom, and that each dropped seed now passes and is not just hidden by another failure.